The 工具 menu entries (export a data package, import a package, compact the data file) and 文件 › 恢复备份… do nothing today. They should work from the main window. Importing, restoring or compacting replaces or rewrites the library file, so the main window has to let go of its open connection first. Afterwards it has to reopen it and show the new contents: the record total and every section.

The main window header declares FrmMain as a QWidget, a Shell and a ChromeHost. It owns the live connection, the shared Recordset m_rs and the sections, so it is the only object that can hand the file over safely. I want the exchange work in its own object, DataExchange, created in the constructor and hooked to the menu's tool and restore actions. That object talks back through a small ExchangeHost interface that FrmMain implements. The other way would be to grow Shell or to give the exchange code FrmMain itself. I don't take it, because it would couple the exchange code to the whole window. The interface also lets a test give it a fake host.

The host needs a few things. It gives an owner for message boxes, which is the window itself. It closes the live connection, and that means closing m_rs before the database, so no record set keeps the file open. It reopens the connection through the existing openLiveConnection. It reloads the library. It quits through closeRoutine. Reloading has to reset m_liveTotal, recount with totalNum, call load on every section and re-enter the current section, because everything on screen came from the old file. A test should check that the total and the section contents follow the replaced file. It should also check that a failed reopen is reported.